The S3 benchmark, a hundred small dirty rectangles, reports only wall time. So there is no way to see how much screen it really redraws compared with the full-redraw baseline in S1. I want S3 to report the share of the view its rectangles cover, with overlaps counted once, and the frames of pixels each pass writes, counted the same way S1 counts them. S1 should report a matching area figure, so the two rows line up.

Today BM_S1_DenseFullRedraw counts pixel writes per iteration against a full frame and reports them as "frames_written", adding one for the presented frame. BM_S3_HundredSmallRects builds its random rectangles, then in the timed loop dirties them, calls RedrawDirtyRects and presents, and reports nothing. Without an area anchor, S3's time can't be judged. It might be cheap because the dirty set is small, or costly because overlaps are redrawn twice. So I add two counters to S3: "area_share" and "frames_written". I also give S1 an "area_share" of 1.0, so both benchmarks report the same pair of columns.

For the area I don't sum the raw rectangles, because overlaps would be counted more than once. I push them through DrawManager::DirtyRect once before timing and sum over DrawManager::DirtyList(). That measures the coverage the manager itself works with, and it is probably merged or disjoint, which still needs a check. That setup pass has to be flushed with RedrawDirtyRects before the pixelwrites::counted snapshot. Otherwise its writes, or a leftover dirty list, would leak into the first timed iteration. The area uses int64_t so the products don't overflow. frames_written copies S1's formula exactly, including the +1.0 for present(), so the numbers compare directly.